When an on-line change is applied and the binding tables between registers and VM variables are rebuilt in the same database, every binding starts over. Its remembered last value and the priming of system words and bits are reset. An application write from the cycle before is then taken for a conflict and lost, and system words and bits the VM wrote are primed back from the registers. Bindings that did not change should carry on as if no rebuild happened. A fresh database, including one reallocated at the same address, should still start clean.

Today Drevano_BuildTables zeroes all six tables (word in and out, bit in and out, system bits, system words), sets FistScanRegFlag to 3 so both system words and system bits are primed again, and then fills the tables from the slots. Every entry's last field starts at zero. DrevanoUpdateWordSRRegs only syncs a bounded entry in both directions when it is not the first pass. Otherwise it copies the register into the VM. DrevanoUpdateBitSysRegs does the same for writable bits, keyed on flag 0x10. A rebuild therefore acts like a cold start for every binding.

That is right for a new database but wrong for an on-line change. The sync logic decides who wrote by comparing the VM value with last. Once last is reset, a value the application wrote just before the rebuild no longer looks like an application write, so it is lost as a conflict. The forced priming also copies the registers over system words and bits the VM had set. I want a rebuild in the same database to leave each unchanged binding exactly as it was.

I need a reliable test for "same database". Comparing built_db with pDB is not enough, because a freed database can be reallocated at the same value. So I add a Drevano_DbGen counter that counts freed databases, declare it in the header, and record built_db_gen at build time. A rebuild keeps state only when pDB is non-zero, equals built_db, and the generation matches. The place where databases are freed still needs a look, to be sure it increments Drevano_DbGen. When keeping, I snapshot the old tables and their counts before clearing them, and I restore FistScanRegFlag from the snapshot instead of forcing 3. I could have tried to patch the tables in place, but rebuilding from the slots and then looking old entries up keeps the build logic single.

Because the tables are filled in slot order, each table is sorted by rising addr. A binary search on addr finds the old entry. I count it as the same binding only if its vm pointer also matches. A binding moved to another variable is new. The entry takes over last from the old one. The bounded flag and the min/max limits of system words are still recomputed from the current build, and only the pending-prime state is carried.

New bindings need care. If the table had already been primed (the matching bit of FistScanRegFlag is clear), a binding added by the change would otherwise never be primed and would start syncing against a zero last. So I give system words and system bits a per-entry "prime at the next pass" flag: bit 1 on the word entry, 0x20 on the bit entry, with the header comments updated. A new entry gets it in that case, and a kept entry inherits it if it had not yet had its pass. Each update loop treats the entry as priming when the global flag or its own flag is set, and clears its own flag after one pass. Plain input and output tables have no priming, so they only carry last.

Tests should pin several things. After a same-database rebuild, an unchanged word, bit or system binding keeps its last value. An application write from the previous cycle then reaches the register instead of being dropped. FistScanRegFlag is untouched. A newly added system word or bit is primed from its register on exactly one pass and syncs after that. A binding whose VM address changed is treated as new. Bumping Drevano_DbGen, or a different pDB, gives zeroed last values and FistScanRegFlag 3.